The coloured status lines for a device (battery, case, moisture and clock) have a display problem when their text is longer than the field. In the header and in the status dialog, such a line shows its end and hides its beginning, so the operator misses the most important part. Every status line should show the start of its text. The clock line also needs a fix: when no clock has been read yet, it should be blank and uncoloured rather than carrying a verdict.

Right now fillHeader puts each of the four status strings into its line with QLineEdit::setText and then repaints it. StatusDlg::reload does the same without the repaints. setText leaves the cursor at the end of the text, and QLineEdit scrolls so the cursor stays visible. That is why a long line shows its tail. setFieldText, the helper for the header's other fields, calls setText directly on a QLineEdit too, so it has the same problem.

I want one place that sets a line's text and then moves the cursor back to position 0. I'll call it setLineText. setFieldText will use it, and so will a shared fillStatusLines that takes the device and the four lines. Both fillHeader and StatusDlg::reload can call fillStatusLines, which keeps the two views from drifting apart. fillStatusLines repaints all four lines after filling them, as fillHeader does today, so the status dialog now gets repaints it did not have before. The alternative is to fix each call site by hand, but that leaves the next caller open to the same mistake.

The clock line needs a neutral state. UsbCom::clockStatusLine will return an empty string when no clock has been read, so the field needs its default colours back. A paintNeutral helper next to paintStatus does that by resetting to a plain QPalette. A test should check three things: after a long text is set, the cursor sits at position 0; both dialogs fill all four lines the same way; and an unread clock leaves the clock line empty and neutral, not lime or tomato.